When a formula's result is empty, such as a lookup that lands on an empty cell, the reader does not handle it like the office does. The office shows nothing in that cell and stores a zero or an empty text, but the reader treats the empty value like a number. The shown text and the stale-result check can then go wrong. A formula whose format comes from an empty cell, through a column's default style, also needs a known format. Empty results should show as nothing. Where the reader cannot tell the format for sure, the file should go to the office.

Today `shownResult` passes a Value only by type Text and Error. Everything else is formatted as a number, so an Empty result probably prints as a zero. In `compute`, an Empty result falls into the default branch, which wants a stored number close to the computed one. That does not match what the office writes for a blank-showing formula. Separately, the interpreter asks the cell provider for formats. Until now the only source was the stored entry of a cell, and an empty cell has none. The format of a walk that ends on an empty cell is really its column's default style, or the cell's own data style, which the reader drops.

I give `shownResult` an Empty branch that returns an empty string. In `compute`, an Empty result passes only when the formula is marked `blank` and the stored value is a zero number or an empty text. Anything else goes to the office as stale. For a blank formula, the check in `computeAll` that sends a styled number result to the office is skipped, since nothing is shown. The reading side sets `blank` when the cell's text is empty and it has no string value. For formats I add `setColumnFormat`, which records column ranges whose style is not plain general Number, and `formatAt`. If the cell is stored, `formatAt` returns the cell's resolved format. If the sheet has an empty cell with its own non-general data style, it raises needOffice, since the reader does not know which cell that is. Otherwise it uses the matching column format, raising needOffice when that format is Unknown. The fallback is general Number. Raising needOffice is safer than guessing a format the office might show differently.

The reader has to call `setColumnFormat` for each table-column and `markStyledEmptyCell` for empty styled cells. The interpreter needs a way to ask for the format at the end of a range. Tests should pin down several cases. A lookup of an empty cell should show nothing when the stored value is 0 or an empty text. A nonzero stored value should raise NeedsOffice. A column with a date style should give the walk's format. An Unknown column format, or a styled empty cell on the sheet, should send the file to the office.